When I start a new score and answer "Yes" to "Quiere utilizar una plantilla?", nothing happens. The question is asked and then ignored. The program has no way to pick one of the shipped or user templates either as the whole canvas or as something to stamp. Printing and print preview of the score are also missing. The hidden "Información" item for the last MIDI file's texts does nothing. Answering Yes should open a template browser with "Plantilla Base" checked. An insert-menu entry should open the same browser for stamping. Print, preview and information should all work.

Right now `newScore` clears the window, resets the time division and asks the template question through `showMessage` with Yes/No/Cancel. The only thing it checks is whether the answer equals Cancel. Yes and No both fall through to resetting the title and forgetting the MIDI file name, so the Yes answer is dropped. To act on it I have to keep the answer in a local `MsgAnswer` and compare it twice. Cancel still returns early. On Yes, after the title and file name are reset, I open the browser in base mode. The existing test table already covers every order of answers, so it can also check that the browser is visible exactly when the second answer is Yes, and that `base()` is true then.

The browser is a window owned by the app, created in `createWindows` next to the magnifier and the MIDI info window. The main window gets a `templateRequested(bool)` signal. The "Usar Plantilla" insert item emits it with false. It goes to `showTemplates`, which works out the templates path from the preference folder and the program directory, plus the installed "Plantillas" folder, and calls `showAt`. What happens when the configured path is missing belongs to the browser. A test should pin down that it apologises and still opens.

When the browser reports `templateChosen`, `useTemplate` loads the picture. `openPictureFile` already has the load-then-complain-then-convert-to-RGB32 sequence inline. Rather than copy it, I move it into a small local `loadPictureTold` helper that shows the loader's error and returns a null image, and both callers use it. In base mode I stop the player, place the picture with `placePicture` and tell the main window through `pictureLoaded`. In stamp mode I hand the image to `offerTemplate`. I close the browser only on success. On a read failure it stays open, so the user can pick another file after the message. The function returns false in that case, and a test should check that an unreadable choice is reported and the list keeps its contents. It also returns false if `placePicture` refuses.

Printing lives in a `PrintCommands` object parented to the main window. The main window owns it, so the app keeps a raw pointer and not a unique_ptr, which would delete it a second time. Its `print` and `preview` slots are fed from the main window's new signals. `printingChanged` goes back to `setPrinting` so the UI can reflect a print in progress. A test can print to PDF and check which pages come out, with black left blank.

For "Información", the MIDI info window is usually non-modal. The wanted behaviour matches the about box, where the main window waits. So I make it application-modal before showing it and put it back to non-modal on `finished` through a single-shot connection. That way the reader's own automatic showing stays non-modal afterwards and the connections don't pile up.

I also need the new includes for the browser, template folder helpers, instrument names (for `programDirectory`) and print commands. The header needs accessors for the browser and print commands so tests can reach them.